Converting a program to a board sketch takes only the first scan row. The typeface, bold and italic have to be set on the drawing surface by each caller beforehand, and the command line and the program window each do this their own way. I want the face, its style and the first scan row handed to the conversion together, so that every caller gets the same look from the same inputs and none can forget part of it.

At the moment `ConvertProgram` takes the program and an int first row. The face comes from whatever was set earlier on the `DrawingSurface` through `SetFontName`, `SetFontBold` and `SetFontItalic`. `RunProgramCommand` carries a `ProgramLook` struct just to do that setting, and `ProgramWindow::Convert` copies the three settings over from the form. I am making the second argument a single options value holding the face, its style and the first row. Callers then pass options instead of preparing the surface, and `ProgramLook` goes away. The window still sets the style on its own surface, so that the notices for a program refused before drawing speak of the chosen face.

In this board-run test, `ConvertProgram(program, 3)` becomes `ConvertProgram(program, {})`, and the result is still compared with `converter.Frames(program, 3)`. That only holds if the default options use first row 3, as `ProgramLook` did; I need to confirm that default. The equality check then pins it down, because a different default row would make `ReadProgram(sketch)` differ from the frames. The other tests and the benchmark need the same call change. `Shown` has only one caller, `ExpectShows`, so I am folding its decode-and-extend loop into it. The count assertion and the 2 per cent timing checks stay as they are.